The fields of PaintedStrips are named chara, mask, bomb1 and bomb2, which are the names of the output files, not descriptions of what they hold. The fields should say what each strip contains, such as sprite strip versus explosion mask. The PNG files written to disk must keep their current names.

Right now paintStrips fills four QImage fields. chara and mask get the sprite picture and mask cells, and bomb1 and bomb2 get the small and large burst picture and mask cells. generate then writes them to chara.png, mask.png, bomb1.png and bomb2.png. The field names only work because a comment sits beside each one, and "mask" does not say which strip it masks. I'll rename the fields to sprites, spriteMask, bursts and burstMask, so the picture/mask pairing is clear from the name. The PNG file names stay as literal strings in generate, because whatever loads those files probably expects them as they are.

This is a pure rename. The struct, the placeCell calls in paintStrips and the writePng chain in generate all have to change together. Any other code that reads PaintedStrips needs a look too. A test should check that each file still gets the same image: chara.png from sprites, mask.png from spriteMask, bomb1.png from bursts, bomb2.png from burstMask.